Importing and exporting a disc's index file still work on full path strings. If a link already sits under the index file's name in "guangpan", importing writes through it to wherever it leads. Fixing the read-only attribute or cleaning up after a failed import also acts on the link's target, not on the entry in "guangpan". Exporting over a link writes into its target instead of replacing it. Every step that touches "guangpan" should stay inside that folder, and a link at a chosen name should never be followed, so that no file elsewhere is changed or deleted.

Today `import_Click` builds `indexPath` and calls `files::copyFile(ImportFileName, indexPath, false)`. It then reads attributes with `files::getAttributes(indexPath)` and clears read-only through `files::setAttributes`. On a later failure it calls `files::deleteFile(indexPath)`. `Export_Click` copies `source` to `target` with `files::copyFile(source, target, true)`. All of these resolve a full path, so the system follows any link they meet, including one that sits under the index file's own name in "guangpan".

The cause is that these names are handled as text instead of relative to an opened folder. I could check first whether the entry is a link and then go on with the path calls. That leaves a gap between the check and the use, and every call site would need the same check. Instead I open "guangpan" once with `catalogue::openIndexFolder` and hold it as a `files::ConfinedRoot`. I then name the index file inside it with `catalogue::discFileName(txtName, IndexExtension)` and do each step through that root. The copy becomes `copyInto` with `OnExisting::Refuse`, so an existing entry under that name, link or not, stops the import. The attribute read uses `status` with `Follow::No`, and the cleanup uses `remove` with `ReadOnlyToo::Yes`. That way a copy that is still read-only can be taken back too, even if the failure came before its attribute was fixed.

The other end of each copy is a folder the user chose, so it needs a root of its own. I split the chosen path at its last backslash into a folder and a name. If there is no backslash I raise `BadFileName`. A file at a drive's root leaves a folder like "C:", which alone means the drive's current directory, so I add the backslash back. Import reads from the source file's folder. Export writes into the target's folder with `OnExisting::Replace`, since the dialog has already asked. That replaces a link of that name itself rather than writing through it, and it reads the index file from beneath "guangpan".

The root and the index name have to outlive the try block, because the cleanup after a failure needs them. So I hold the root in an `std::optional` and the name in a string, and only reach for them when `copied` is set. The temporary pair from the split lives in an inner scope, which keeps the source folder open no longer than the copy.

The same rule applies wherever "guangpan" or the program folder is touched, so this is not only this file's job. The scan in `maker_Click` should write and undo its index file through the root. Deleting a disc should remove its three files by name. Start-up should create the folder and the catalogue file through a root. Copying a picture into the web pages should also go beneath the program folder level by level.

A test should cover these cases:
- A link planted under the index name in "guangpan" makes the import fail and leaves its target untouched.
- A read-only source ends up with only the archive attribute.
- A failure after the copy, such as a bad catalogue write, removes the copy from "guangpan" and nothing else.
- An export onto an existing link replaces the link and leaves its target's bytes as they were.
- An export to a drive root works.
- A chosen path without a backslash is reported as a bad file name.